When an atomic file write is given a path that is a symbolic link, the link is followed no matter where it sits or who owns it. In a sticky, world-writable folder such as /tmp, a link owned by neither the current user nor the folder's owner gets followed, though the kernel itself would refuse to follow it. The write could then land in an unintended file. Such links should be refused with a clear Path/File access error, and the target left untouched.

Today `followLinks` walks the chain in user space. At each step it calls `read_symlink`, reports any error through `throwWriteFailure`, and stops with ELOOP at `kMostLinks` (40). It never asks who owns a link or what kind of folder holds it. Because the chain is resolved here and the write then goes to the final path, the kernel never follows these links itself. Its protected-symlinks rule therefore never applies, and I have to apply the same rule myself.

Before each `read_symlink`, I plan to `lstat` the link and `stat` its folder, using "." when the path has no parent. If either call fails, I return quietly and let `read_symlink` fail with the system's own errno, so error reporting stays as it is. A folder counts as shared when it has both S_ISVTX and S_IWOTH set. In a shared folder I refuse the link only if its uid matches neither `geteuid()` nor the folder's owner. I considered refusing every link in a sticky folder, but that would break ordinary links a user keeps in /tmp, so I mirror the kernel's rule instead. The check runs on every hop, not just the first, so an intermediate link in some other shared folder is caught too. The failure is `PathFileAccessError`, and its message names the requested path and the folder.

A test has to create a link owned by another user, which needs root, so it skips otherwise. In a sticky folder with all permissions, a link owned by 65534 must be refused, and the target must keep its bytes. A link owned by uid 0, which is both this user and the folder's owner, must be written through.